When the per-sequence dispatch for player and object handlers (the "a" tables) looks up an entry, the resume point is switched to the flag target whenever the entry's flag is set, even if that entry has no handler and nothing actually ran. Sequences with a stale or default flag but no handler end up taking the flagged path, which skips the normal displaced-code resume. The flag should only change where execution resumes when the entry's handler really ran. Sequences without a handler should resume normally. The other dispatch paths should behave as they do now.

Right now `run_entry` looks up the table slot for the object's `sequence_id`, writes the slot's address out through a pointer parameter, and returns whether a handler was called. In `dispatch_player_handlers_a` and `dispatch_object_handlers_a` the bool is thrown away and `entry->flag` is read directly. So an entry whose `handler` is null but whose `flag` is set still sets the resume to `player_a_flag` or `object_a_flag`. The flag redirect exists to follow what a handler did, so applying it when no handler ran is wrong. The out-parameter design makes this easy to get wrong, because the entry is always available whether or not anything ran.

The fix I want is to make `run_entry` return the entry pointer only when its handler ran, and null otherwise, with no out-parameter. Callers then get "what ran" as a single value. Checking `ran && ran->flag` expresses the rule directly, and there is no longer a path to the entry when nothing ran. I could keep the out-parameter and just check the returned bool in the two "a" dispatchers. But leaving the unconditional pointer around invites the same mistake again, and returning the pointer also simplifies `dispatch_player_handlers_b`. There, the truthiness of the result replaces the bool when choosing between `player_b_handled` and `player_b + displaced_length`. `dispatch_object_handlers_b` just calls it and ignores the result, as it does today. I'll add a short comment in the player "a" dispatcher noting that the flag counts only for entries with a handler. `player_a_rules` still runs afterward either way.

A test should pin down four cases for both "a" tables. An entry with a handler and the flag set resumes at the flag target. An entry with a handler and no flag resumes at the displaced-length address. An entry with no handler resumes at the displaced-length address even if its flag is set. The "b" paths should be checked too: player "b" resumes at `player_b_handled` only when a handler ran, and object "b" always resumes at `object_b + displaced_length`.